The ripgrep comparison test builds a std::string straight from getenv("TMPDIR"). When TMPDIR is unset, that is undefined behaviour and probably a crash instead of a readable failure. It should fail cleanly when TMPDIR is missing, and it should not pull in an unused test-support header.

The test ScannerAgainstRipgrep.CountsTheLinesRipgrepCountsOnBothCorpora gets ripgrep from the PATH, then builds dir from std::getenv("TMPDIR") and writes rg.out under it. getenv returns a null pointer when the variable is unset, and building a std::string from null is undefined behaviour. In a bare environment the test would probably crash or act at random instead of reporting why. I keep the char pointer first, assert it is not null with ASSERT_NE (the same style as the ASSERT_FALSE on rg), and only then turn it into the string. That way the test stops there with a gtest failure.

I could fall back to /tmp, but the test appears to rely on the harness setting TMPDIR, so a loud failure is more honest than a silent default. The include of tests/support/TestHome.h seems unused here, so I drop it. Any other getenv calls in this file should be checked the same way.